When an INI file in code page 936 (GBK) contains bytes that do not decode (a lead byte with no trail byte, 0x80, 0xFF, and the like), writing or deleting any key rewrites the whole file from the decoded text. Every such stray byte is lost or replaced, even in lines and sections the write never touched. A write of one key should change only the line for that key. Every other line should come back byte for byte as it was read, whether or not the file ends with a line break, and with CRLF line endings kept.

Today Parse decodes the whole file into a QString and splits it into doc.lines on '\n'. For the Gbk encoding, Serialise joins the lines back into text and runs all of it through enc::ToGbk. Decoding is lossy for bytes that are not valid GBK, so the round trip cannot reproduce them. A stray 0x81 or 0x80 0xFF in a line nobody edits comes out different, and WriteString or DeleteKey on an unrelated key corrupts the file. The UTF-8 and UTF-16 paths are not the concern here. The problem is that the GBK writer has nothing but decoded text to work from.

My plan is to keep, next to each decoded line, the bytes it came from. On write, a line that was never touched is emitted from those bytes, and only new or changed lines are encoded with ToGbk. I store this as a QList<QByteArray> raw that runs in parallel with lines. A null QByteArray marks a line that must be re-encoded. A line that really is empty must not look untouched-but-null, so when a piece is null I store QByteArray("") to keep it non-null. Another way would be to encode every line and compare the result with the original, but that still loses bytes in lines that did decode partly. Keeping raw bytes for each line is simpler and exact.

Splitting the raw bytes the same way as the text depends on '\n' never being a trail byte in GBK. Trail bytes start at 0x40, so bytes.split('\n') lines up with the text split. I still check that the piece count matches lines.size(), and leave raw all null if it does not, so a mismatch degrades to today's behaviour and never pairs the wrong bytes with a line. When endsWithEol is set I drop the last empty piece, just as the text path does. When doc.eol is two characters I chop a trailing '\r' from each piece, because the eol is written separately. Serialise then writes eol between lines and once more at the end if endsWithEol, using doc.eol.toLatin1().

Keeping raw in step with lines is the risky part. Every place that mutates lines has to mutate raw as well, or indices drift and untouched bytes land on the wrong line. I add setLine, insertLine, appendLine and removeLine on Document, and switch WriteString's new-section append, replace and insert paths and DeleteKey's removal over to them. setLine nulls the raw entry so the changed line gets re-encoded. The unchanged-line early return in WriteString already skips writing. I should also check the rest of the file for any other direct edits of doc.lines. As a guard, Serialise checks i < doc.raw.size() before it reads raw.

Edge cases: a file with no trailing line break, where the last piece is a real line, and deleting that last line. Deleting it just joins the remaining lines, so the preceding "\r\n" goes away and the file still ends without a break. A new section appended to a file that had no final break sets endsWithEol to true. Its new lines have null raw entries and get encoded.

The test should build a CRLF GBK file with a lone 0x81, a line of 0x80 0xFF 0xFE, and a valid line ending in 0x7f. It then writes one key in the first section and expects the file to be exactly the original with only that line replaced. Deleting a key in the second section should remove exactly that line and its break. Both steps should run for a file with a trailing line break and one without.